When a page is picked, the video and product data read with its recognised design are dropped. Only the title, address, design and note reach the result. The saved item should also carry the page's video and its product data, such as the SKUs, alongside the pictures, so downloads keep them.

Today `Pick::judge` takes the recognised design from `match` and records the title, address and design, then emits `identified()`. The design's `reading`, however, already holds `videoUrl` and `product`, and nothing keeps them. Later `Pick::picked` fills `PickResult` with title, address and note only, so the download side never sees a video or product data. I'll hold both as members at the moment the design is recognised, next to `m_design`. Then whichever road ends in `picked` hands them on without reading the page again.

In `picked` I set `result.videos` only when the URL is non-empty, so a page without a video leaves the list empty and no video folder is made. I move `m_product` out, since the pick ends right after. The download code needs its video group, and the completion line now reports videos and a data error. A test should pick a real-style page and pin down the single video URL and the eleven SKUs.